The number parser accepts some texts only through its lenient rules. A mantissa that is just a comma, such as "," or "-,", is read as 0. An exponent letter with no digits after it, such as "2000e" or "5e+", is read as 2000 or 5. When a user types one of these into a numeric field, the calculation runs on a number the text does not plainly show, and nothing tells them.

Every typed number field should get an input warning when this happens. The warning should quote the text and give the number it was read as, in the program's usual number format. This applies in the interactive checks and in batch rows.

Today each entry in kChecks names one or two fields in `reads`. InputWarnings::Check parses those fields with NumberOf, skips the check if any of them fails to parse, and otherwise calls `implausible` on the numbers. Compose fills "{0}"/"{1}" with the field texts through `check.reads` and "{year}" with the current year. None of this can see how a text was parsed. "2000e" parses to 2000, so the year and volume checks judge 2000 and pass it. The lenience never shows up. The cause is that every check works on numbers, while this condition is about the text. The reading module now answers that question with ReadsLeniently, which mirrors ReadNumber's steps and counts digits instead of converting them.

I could add one kChecks entry per numeric field, each with its own text predicate. That would mean dozens of near-identical entries, and it would drift whenever a field is added. Instead I add a kind of check that reads every typed number. It has an empty `reads` and a new `implausibleText` member that defaults to nullptr, so the existing entries stay unchanged. The list of fields comes from AllFields(): those with Source::Typed and no entries, which rules out the choice fields. I build that list once into a static array of kFieldCount and keep the field-table order, so the warnings come out in a stable order. I put the new entry first in kChecks, so its warning comes before any later check that flags the same field. For example, a lone "," warns that it is read as 0 and then trips the volume's "not above zero" check.

Compose can no longer index `check.reads`, because the new check has none. It now takes a span of the fields that "{0}"/"{1}" refer to, plus an optional value for a new "{value}" key. The value is written with WriteNumberTo into a kMaxNumberTextLength buffer, so "33,5e-" shows as 33,5, in the program's own format. For the per-field check, the span is a single element pointing into the static array, which stays valid for the call. The same span is passed to Next as the flagged field. The existing checks pass their full reads span and nullopt.

The value comes from NumberOf(fields, field, engine). When an engine is given, it probably returns what the run actually read, and without one it parses the text again. Either way it should agree with the text lenience. If NumberOf somehow returns nothing, "{value}" is left empty instead of crashing. A text that ReadNumber rejects outright, such as "9e1e", is not lenient, so it gets no warning here and the run reports its own failure. A mantissa so long it overflows is also not lenient, because ReadsLeniently treats the failure as false.

The static_assert in ChecksReadFewFields has to allow the new shape. A text check must have empty reads, flagged equal to 1, and no numeric `implausible`. Anything else still needs one or two reads and flags at least one of them. I update the assertion message to describe both shapes.

The tests should pin down several cases. One is each lenient form, lowercase and uppercase exponents, signs, and a comma with a fraction, each on a different field, with the warnings in field-table order. Another is a lone comma that also triggers the field's own check. Another is a mix where only the one lenient text is flagged and "2E3", "10," and "3,352e1" are not. The check must give the same result with and without a run's engine. A batch row should carry both warnings, joined, while computing exactly what the plain texts would.